Several files in the client's map and asset loading code each define their own small helper that throws a runtime error with a message. That covers the map manifest parser and cache-root lookup, the map fetch and install logic, the Windows map downloader and the geometry reader. The copies are identical but separate, so asset failures are raised in scattered, ad hoc ways. All of these paths should raise their errors through one common asset-error routine. The user-facing messages must stay word for word as they are, so that asset failures are reported consistently and any later change happens in one place.

Right now this file has a private `Fail(const char*)` in its anonymous namespace, marked `[[noreturn]]`, that throws `std::runtime_error`. `CacheRoot`, `ReadFileText` and `ParseManifest` call it whenever something is wrong. That covers a missing local application data folder, an unreadable manifest file, an oversized manifest or bad expected name, and a wrong magic, name or hash line. It also covers a malformed terrain hash, a malformed file record, an unknown, repeated or oversized file entry, and a missing `land` or `tagmap2`. The map downloads code, the WinHTTP downloader and the geometry reader each carry an identical copy of the same function.

The need is to stop the duplication. Every copy does the same thing, and the throw belongs with the asset-reading code in `data/asset_file.h`, in the same `assets` namespace as `LineReader` and `TextCursor`. I'll use a shared `assets::ThrowAssetError` from that header and delete the local `Fail`. I could instead keep a local `Fail` that forwards to the shared one. That would leave a thin alias in every file and keep the scattered pattern alive, so I'll call the shared function directly. The other files in the same family get the same treatment, so no local throwers survive anywhere in this layer.

The important constraint is behaviour. Callers, and probably some UI surfaces, display these strings, for example "Invalid map manifest identity" or "Map is missing required assets". Every message stays exactly as written. The shared function needs to be `[[noreturn]]` like the old one. Otherwise `CacheRoot` would no longer be known to stop before dereferencing `*base`, and in other files `FindReplayMapWith` ends with the throw and has no return after it. That would trigger missing-return warnings, or worse. I still need to check in the header that it is declared that way. I also need to check which exception type it throws. If it no longer throws exactly `std::runtime_error`, or something derived from it, any caller that catches `std::runtime_error` needs a look. That includes the loop in `FindReplayMapWith` that tries the next environment after a failure.

For this file I'll add the `data/asset_file.h` include alongside `base/crypto.h` and the map cache platform header. I'll replace each `Fail` call and re-wrap the two longer conditions so they stay within the line width. The parsing logic itself does not change: the `UINT32_MAX` bound on the terrain hash, the `kMaxManifestBytes` check, and the three-token record requirement all stay as they are. The `<stdexcept>`-style includes may now be unused in some files. That is harmless, but worth tidying where nothing else needs them.

Tests should pin down that malformed manifests still throw, with the same message text and a type callers can catch. Useful cases are a wrong magic line, a terrain record with two tokens, a terrain hash above `UINT32_MAX`, a duplicate file entry, a size over the per-file limit, and a manifest missing `tagmap2`. A well-formed manifest should still parse into the same name, hash, terrain hash and file list. Existing geometry and download tests should keep passing unchanged.